The stringtable wizard's CSV grid has a plain column header row. It is meant to look like the title bar of an active window, with the highlight background and highlighted text colour. The header should stand out from the data cells as it was designed to.

In the StringtableWizard constructor, the CSV table's horizontal header gets a default section size of 100, and the vertical header is sized to 20 and hidden. Nothing sets the header's colours, so it draws with the style's ordinary Button and ButtonText roles. Those probably look just like any other control and not like an active title bar. The nearest colours the palette offers for that are Highlight and HighlightedText.

I'll take the horizontal header's own palette, copy Highlight into Button and HighlightedText into ButtonText, and set that palette back on the header alone. That leaves the table cells and the rest of the dialog as they are. Reading the colours from the palette, not hard-coding them, means the header follows the user's theme. Some styles may draw header sections without using the Button roles, so what appears on screen can still differ by style. A test should open Form17, find the CSV view, and check that the header palette's Button equals its Highlight and its ButtonText equals its HighlightedText. The test file then needs the QHeaderView include.